Closing the screen recorder's "Recording" configuration panel can leave its view using the camera and microphone choice objects after they have already been destroyed. This can cause crashes or errors during teardown. The choices should stay alive for as long as the panel's view may still read them, so that closing the panel is always clean.

Right now the controller holds the two `MediaDeviceChoice` objects by value and hands their addresses to the QML view. The window is a `LaterPtr<HostingPanel>`, which I take to mean it is deleted later, not immediately. That lets the panel and its view outlive the controller, while the choices die as soon as the controller's destructor runs. Whatever the view does in that gap, such as bindings or signal handlers, touches freed objects.

The fix I want is to tie the choices' lifetime to the window rather than to the controller. I will allocate them with `m_window.get()` as their QObject parent and keep raw pointers. For the window to exist when they are built, `m_window` has to come before them in the declaration order. `MediaDeviceChoice`'s constructor probably needs a parent parameter, so I will check that. The view then receives the pointers directly. I prefer this to forcing the window to be deleted synchronously, because the deferred deletion is probably there for a reason. One thing still needs a look: whether the recorder's `deviceManager()` outlives the window, since the choices now live longer than before. A test should close the panel and let deferred deletion run, checking that nothing reads a destroyed choice.